Running the CLI with no arguments only renders barcode sample images into a tolvane-samples folder. It should also write the sample stock database, exported to each file kind it supports, and say where. New users then get something to try the database side with too. The test should cover this.

Today the no-arguments test walks every entry in tolvane-samples, counts them, and expects exactly 11. It then decodes each file with ZXing, except postnet, upc2 and upc5. Once the CLI also writes the stock database in its export forms (stock.db, stock.txt, stock.dbf, stock.pdx) into the same folder, that count breaks. The test would also hand non-image files to the decoder. So I only count and decode files with a .png extension. That is simpler than listing names to skip, and it keeps the 11-image expectation meaningful.

For the new output I check that each of the four files exists and that its name appears in r.Out, since the CLI is meant to say where things went. To pin the text export's format I read stock.txt with Slurp and compare its first 27 characters to the quoted header "sku","name","qty","price", with the trailing comma. That shows the header is comma-separated and quoted, and that more columns follow. I leave the binary formats at an existence check.